padscope-render can write PNG, SVG and Qt-generated SVG, but not PDF. Anyone who wants to print a footprint library, or hand it over for review, must convert each image by hand. I want `--format pdf` to give one PDF per footprint, the same way the other formats give one file each. With `--single-file`, I want every footprint on its own page of a single PDF named by `-o`, so a whole library becomes one document. The report and exit status must stay honest. A footprint that cannot be put on a page counts as a failure, and so does every page if that one file cannot be written.

Right now `write` picks the bytes with a chained conditional. `svg` goes to `renderer.svg(entry.module)`, `qt_svg` goes to `renderer.qt_svg`, and every other format falls through to `renderer.png()`. Once the enum gains `pdf`, this conditional would quietly put PNG bytes into a file with a `.pdf` suffix. So the first step is a `switch` over `ImageFormat` in a small `encode` helper. Each case but `png` returns explicitly, with `pdf` going to `renderer.pdf(title)`. PNG stays the fallback after the switch, so the compiler can warn if a future format is left out.

The single-file mode does not fit the one-file-per-footprint flow that `write` is built on. Each footprint normally gets a path under the output folder, goes through `write_file_in_place`, and its result is recorded at once. In single-file mode the renderer instead has to add a page to a document that only exists once the batch ends. I'll keep that document as a `std::unique_ptr<PdfPages>` member. It is created in the constructor only when `options.single_file` is set, and titled with `QFileInfo(options.output_dir).completeBaseName()`, since `output_dir` names the file in this mode.

`write` still records `items` and `not_drawn` first and then branches to `add_page`. `add_page` fills in the entry as the normal path would: it sets `ok`, records the elapsed time, increments `result.images` and merges `not_drawn`. It points `output` at the one PDF, because there is no per-footprint file. If `PdfPages::add` refuses the renderer, probably because nothing was drawn, the footprint fails with its own message and the rest of the document is unaffected.

`finish` writes the document after clearing the progress line, so any error message shows cleanly. The harder case is a write failure at that point. Every entry already marked ok depends on a file that now does not exist. Reporting them as successes would be false, so `write_pages` turns each of them into a failure. It copies the write problem into each entry's message, clears its output, decrements `images` and increments `failures`. Entries that had already failed keep their own message. If `finish()` returns an empty document, probably because no page was ever added, nothing is written, and those footprints are already counted as failures.

Parallel jobs also need handling. With a worker program, `run` spreads the work over several processes. Each process would build and write its own PDF to the same path, and the pages would overwrite one another. Merging PDFs after the fact would mean parsing them, which is far more than this needs. So when `options.single_file` is set I force `jobs` to 1, just as an empty `worker_program` already does. Rendering a single document in one process is a fair cost.

Tests should cover both modes end to end on a folder of two footprints. `--single-file` at `--scale 1:1` should produce one file that starts with `%PDF-` and has exactly two `/Type /Page` objects. Without the flag there should be one single-page PDF per footprint. The count needs the whole byte array, because the PDF contains NUL bytes. Argument-parsing tests should cover the new format name, the scale ratio, the default output name `padscope-out.pdf`, and the refusal of `--single-file` with any format other than PDF.